When privilege adjustment fails with ERROR_NOT_ALL_ASSIGNED or ERROR_NO_SUCH_PRIVILEGE, our error reporting does not include the readable Windows message for these codes. Users should see the standard system text for both, so privilege failures are as clear as other reported errors.

MessageTable() returns a static unordered_map from DWORD error codes to fixed message strings. It already covers common codes such as ERROR_NO_DATA, ERROR_ALREADY_EXISTS, ERROR_CANCELLED and ERROR_BAD_EXE_FORMAT. It has no entries for the two token-privilege codes, so those failures probably fall back to whatever generic handling the lookup uses when a code is missing. I should check what that fallback prints before I describe the current output.

The fix is to add ERROR_NOT_ALL_ASSIGNED and ERROR_NO_SUCH_PRIVILEGE to this table, using the system wording. I'm choosing the table over special-casing these codes at the call site so that every caller formats them the same way. Neither string contains an insert like %1, so any substitution done for ERROR_BAD_EXE_FORMAT does not affect them. Keys have to stay unique, and I should confirm nothing already maps these codes. A test should look up each new code and check that the exact text comes back.